When a table is read without a recordset, each cell's text is built as a fresh string for every cell of every row. On large tables this means a heap allocation per cell, plus extra copies of the row and column bytes along the way. The cell path should be able to reuse one string buffer across all the cells of a run and replace its contents each time. The text produced, including the empty-cell result when conversion fails, must not change. The existing call that returns a new string should keep working for callers who want one.

Today VariantToText catches everything, returns kOleObjectText for a non-null OLE object, and otherwise returns ConvertedText. ConvertedText is a switch over COleVariant::Kind. Each case returns a new std::string: IntegerText, CurrencyText, SingleText, DoubleText, DateText, DecimalText, BytesAsUtf16Text, or StringUpToZero for strings. StringUpToZero itself calls substr, which makes another allocation. The cell path in the other files is moving to a single std::string held by CPageScanner through CellText(), so it needs a form of this conversion that writes into a caller's string rather than handing back a new one.

I'll add WriteVariantText(value, jetType, locale, out), declared noexcept beside VariantToText, and change the converter into WriteConvertedText, which assigns into out. For strings I change StringUpToZero into UpToZero, which returns a std::string_view up to the first '\0', and then call out.assign on it. That path allocates nothing new once out has enough capacity. Empty and Null call out.clear(). The fallthrough after the switch clears as well, which keeps the old empty-string default. For the number, date and byte kinds I still assign a temporary from the existing helpers. That is the same result, and it is good enough for now. Writer overloads like the new Windows1252ToUtf8 and Utf16LeToUtf8 forms could probably be threaded in later.

The catch has to move into WriteVariantText. On any exception it clears out, so a partial write can never leave stale text from the previous cell. That matters now that one buffer is reused for every cell, and the old code never had this risk. VariantToText then becomes a thin wrapper around a local string. It keeps its own try/catch, and I'll reword that comment. WriteVariantText already swallows conversion failures, so nothing left there can throw: the local string is built empty and is moved or elided on return, with no allocation. The wrapper is honestly noexcept without that catch too.

Edge cases: a string with an embedded zero must still stop at the first '\0'. When there is no zero, find returns npos, and substr on the view with npos gives the whole string, the same as before. Bool still yields "-1" or "0". A null OLE value still falls through to the converter and yields empty. The header's doc comment should say what out held is replaced.

Tests should compare WriteVariantText against VariantToText across every Kind. They should also call it with out pre-filled with junk to confirm it is overwritten or cleared, including the Null case and the exception case. Strings with embedded zeros should be covered too.